Every form wires each of its buttons or menu entries with its own nearly identical OnSignal call and a lambda that only forwards to the matching _Click handler. The wiring should read as one compact table of control → handler per signal, so that forms are easier to scan and extend without copy-paste slips.

In the SearchFORM constructor, SearchBUTTON, OkBUTTON and AbortBUTTON each get a separate OnSignal(platform, button, &QPushButton::clicked, this, lambda). Each lambda only calls the member of the same name. Other forms (CleanUpFORM, UpdateFORM, ServersFORM, DiscCollectionFORM) and MainFORM's menu connections repeat the same pattern, so a mismatched pair hides easily. I'm adding a grouped OnSignals(platform, receiver, signal, {{sender, &Class::Handler}, ...}) that takes member-function pointers. I'll convert every form at once so the style stays consistent. Lambdas stay only where a handler is not a plain member call, like ServersFORM's abort(), or where the signal differs, like MissingCHECK's toggled.

OnSignals has to go through the same platform routing that OnSignal uses now, because the platform wrapper probably adds behaviour around the handler. The PathTEXT and FoundLIST connections keep plain connect. A test should click each of the three SearchFORM buttons and check that the right handler runs, and only once.